When a note is being edited on the board, the window offers no floating text-format toolbar next to it. There is also no single colour picker for text, highlight, drawing pen and group background colours. Editing should show a toolbar that tracks the note through scrolling and zooming, and colour changes should apply only on the picker's Apply.

Right now the MainWindow constructor installs event filters on the view and its viewport, then creates the frameless resize filter and the taskbar buttons. Nothing there connects note editing to any toolbar. The destructor disconnects the comment sidebar, stops the comment refill timer and deletes the note watcher. I want the note-editing wiring in one place. So I am adding a private setupNoteEditing() that runs once the view's filters are in place, plus a matching stopNoteEditing(). The header declares the focus and selection handlers, the toolbar replacement, support-chain detection and the picker routing by "pickType".

Teardown order matters. stopNoteEditing() must run before m_noteWatcher is deleted and before the undo stack is handled, so no focus or selection signal can reach a toolbar or a note that is half destroyed. A test should pin down a few things. Focusing a note shows the toolbar above it, or below it near the board's top edge. The toolbar follows the note when the board zooms. Closing the window while editing does not crash.